The enhancer channel wiring (dc blocker, high-pass, gain chain, second high-pass, mix) lives as a private helper inside one insertion type. A new rotary multi type needs the same wiring. It should be shared so both types build it the same way, without copying cell lists.

Today one insertion type defines a local consteval channel() that uses its own Builder b. It builds an EnhancerChannel by listing cells by hand. The dc blocker has six fields. Each one-pole high-pass is written as b0, b1 and a1 with kNoCell in the low slots. The gain chain takes gain to gain4, and the mix takes gain and gain2. Because the lambda uses that file's b, nothing else can reuse it. Copying it into the new rotary multi type would leave two hand-written lists that could drift apart.

I'll move it into the shared module header beside the equaliser procedures. It becomes enhancerChannelOf, taking the Builder explicitly. It will reuse the existing dcBlockerOf and iir1Of helpers, not repeat the field lists. Before that, I need to check that those helpers give exactly the same cells, kNoCell placement included. Then the old type calls the shared function for both its left and right channels. A test should check that kEnhancerLeft and kEnhancerRight come out with the same cell indices as before.